CLayer currently holds mesh geometry (cell size, grid dimensions, active node count, structure) and solve results as loose fields right beside its document data. Solving has to swap these fields in and out piece by piece, which makes the layer hard to reason about and hard to test. Mesh state and result state should each be owned as a unit, and the command-line solve summary must keep printing the same figures.

Today CLayer exposes cellSize, nx, ny, activeCount, structure, nodeIndexMap and resultMaps directly. BuildMeshAndSolve works around this with TakeMesh and RestoreMesh, which copy each field into a private Mesh struct and back so a failed solve can restore the old mesh together with its old results. That copying breaks easily, because every new mesh field has to be added in two places. I am moving the mesh into a layer member named mesh and the results into one named results. The assembly code can then take the mesh and the stackup directly, and keeping or restoring the old state becomes a move of whole objects.

In PrintSolve the figures stay the same. It is still the map count minus one, floored at zero, then mesh.nx, mesh.ny and mesh.activeCount. I pull the count into a local variable `maps` so the zero guard is easier to read. The tests need the same renames, with l.mesh.cellSize and l.results.resultMaps. The behaviour under test does not change: grid sizes, the map count of 2 for a zero-step sweep, and resonance accuracy.